Walking today only understands the keyboard's on/off keys, so a gamepad stick can't move the player. Pushing the stick part way should walk at that share of the full speed, with running still doubling it. A walking key that is held should keep its full-speed behaviour and take priority over the stick. With neither keys nor stick in use, the player should stand still as before.

Right now applyWalkVelocity stops the body whenever forwardInput and strafeInput are both zero. Otherwise it adds the forward() and right() directions and turns the sum about Z by the roll. Then it normalizes and scales to 5, or 10 when running. Because of the normalization, speed can't depend on how far anything is pushed. I'm giving the camera two floats, forwardLean and strafeLean. Each runs from -1 to 1, and together they are at most 1 long. A held key wins: if either integer input is nonzero, the old path runs unchanged at full speed. Only when no key is held does the lean build the direction, and its length (std::hypot, clamped to 1 with std::min) becomes a speed fraction applied after normalizing. I keep normalization instead of scaling the raw vector, so the key path is untouched and the fraction stays explicit.

The zero case matters. If keys and lean are all zero, the early return zeroes the velocity. That avoids normalizing a zero vector. Switching cameras in nextCamera has to clear the leans along with the inputs, or the old camera keeps drifting. The test should cover a full and a half lean, a running strafe, a diagonal, a mixed negative lean, a held key overriding a backward lean, and the all-zero stop.